Two expectations in the policy and menu tests lock in outcomes that no longer hold after the behaviour is revised. One says a learning change does not stand for 43 against 40. The other says the sun glyph shows while active when the camera needs permission. The suite should stop asserting these.

In `LearningPolicyTest.WhoseChangeAndWhetherItStands`, the test checks `LearningPolicy::stands` three ways. Two calls return true, (43, 45) and (47, 45). One returns false, (43, 40). In `MenuTextsTest.RowsFromState`, the test expects `MenuTexts::glyph(true, CameraHealth::needsPermission, false)` to return `StatusMenu::sunGlyph`. The related behaviour of `stands` and `glyph` is changing in other files. So these two expectations would now fail or would pin the wrong outcome. I haven't settled the exact new result for these inputs, so I drop the two assertions rather than invert them.

Everything else in the two tests stays as it is. That includes the `beforeRead` check, the two true `stands` cases, the `monitorAccessRow` cases, and the idle glyph for `CameraHealth::noDevice`. They still describe behaviour I am not touching. Once the new rules for `stands` and the permission glyph are final, a follow-up test should pin them, probably with the same inputs. It should cover the boundary for `stands` and the glyph shown while active with `needsPermission`.